The loopback tests that run the whole session against the scripted POP3 server still depend on timing. A split reply is sent with fixed millisecond gaps, and one test pauses before sending a partial reply. Results are then polled with time-limited waits. On a slow or busy machine, chunks can merge or arrive before the test has looked at the state in between, so the tests can fail for no real reason. I want these tests to follow events instead of the clock. They should also go through the session's public interface rather than reaching into its timer and record.

The file header says no test waits for the clock, but the server side does. In headerInChunksIsParsedOnce, the TOP reply is cut into pieces and sent with a 300 ms gap. The test polls with QTRY_COMPARE until the info line count reaches infoLines - 1 and hopes the last piece has not arrived yet. In stallMidReplyTimesOut, the server pauses 500 ms before the partial bytes, and the test must tick 100 times inside that window. Both depend on the scheduler. If the kernel delivers two pieces in one read, loggedChunks no longer matches the cuts. If the test is slow, the last piece arrives before the mid-reply checks run.

My fix is to pace the server by the client's progress. The server sends each chunk of a split reply only after the session has taken the one before. To report progress, the rig wraps the real socket in a small CountingTcpSocket that overrides takeReceived and adds up the characters taken. The rig hands the socket and a lambda reading that count to server.followClient. Because the rig now registers itself with the server, its constructor needs a non-const server. The socket tests get the same treatment: SocketProbe keeps a running taken count that is not reset when chunks is cleared. Longer gaps would be the obvious alternative, but they would still race and would only make the suite slower.

Some tests need to look at the state partway through a reply, and for that I use an explicit hold. In headerInChunks, the script sends all but the last piece with the earlier cut positions. It waits until those bytes are delivered, holds, and only then sends the rest. The test waits on the held signal through a QSignalSpy, checks that the list row is still empty, that LIST 2 has not gone out and that a reply is awaited, and then calls release. stallMidReply works the same way: hold, tick 100 times, release, and confirm the bytes reset WaitSeconds to 0. After held, I can compare server.received().last() with the awaited command exactly, which is stronger than the old contains check.

The tests also drop their reach into session internals. Instead of Timeout().Running(), Timeout().Tick() and direct writes to Record().ServerName and ServerPort, they use session.ReplyAwaited(), session.Tick() and session.SetAccount with host, port, user and password. expectAbortState uses the same query. The connect tests in another file change the same way. There, states that used to be forced are now reached by conversing with a fake mailbox.

The QTRY_COMPARE and QTRY_VERIFY calls become WAIT_COMPARE and WAIT_VERIFY, with WaitUntil in readList, all from a shared eventwait header. connectFailsAtOnce loses its explicit 3000 ms limit. Any remaining timeout in the helper or in held.wait() should only bound a failure, not be needed for a pass. I still need to check that the helper behaves that way.

A test in the socket suite should show that the server withholds the next chunk until the client has taken the previous one. The old pause test becomes one about lines the server keeps while it holds. Across the session tests, the expectations stay as they were: the same list rows, chunk boundaries matching the cuts exactly, a time-out only after 120 further ticks, and an empty server error list.